Opening a large file today means reading the whole file into memory and then decoding that whole copy. The raw bytes and the decoded text are held in memory at once, and nothing can be built until the last byte has arrived. Plain UTF-8 files are by far the most common case, so they should be fed into the document piece by piece as they are read. The same checks and size limit should still apply, and stopping a load should still work.

readWholeFile opens the file through openRegular, checks the size with checkTextSize, and fills one QByteArray with the whole file. The background load then hands that buffer to prepare. I want a sibling that does the same opening and size check but gives the bytes to a callback one slice at a time. The callback returns how many bytes it used, or -1 to end the read early without a failure. Whatever it leaves unused, for example a UTF-8 sequence or a CR LF split across two slices, gets moved to the head of the buffer and comes back in front of the next slice. I grow the buffer only when less than a slice of room is left after those kept bytes. The callback also gets a flag that is true on the final call, when read returns 0. The loop checks stopped on every pass, retries on EINTR, and applies kMaxTextBytes to the running byte count. That matters because the size from fstat may be out of date if the file grows while it is being read.

The callback approach is better than returning chunks, because the reader never has to know how a decoder splits its input. The header comment needs to say that the leftover must stay small. Tests should stream files with slice sizes of 1, 2, 3, 7 and one large size through the UTF-8 stream. In each case the text, format and longest line must match whole-file decode, or the stream must give up every time. DocumentManager needs a separate path that streams plain UTF-8 and falls back to a whole read for other files.